Catalog entry numbers travel through the code as plain ints. Any int can be passed where an entry is meant, and createProject signals success with a magic 0 that is itself a valid-looking entry number. Callers and tests compare against 0 without the type saying what 0 means. I want catalog entries to have their own type, so a row number or count can't be mixed up with one. I also want createProject's result to say plainly whether it refused the name, and with which entry, or created the project. That keeps mistakes like these from compiling.

Today createProject returns an int. It returns kEntryNameEmpty for an empty name, kEntryNameNotValid when isSafeProjectName rejects the name, and otherwise 0 after it sets activeProjectName, activeProjectFolder and calls Set_Files. The header comment says "returns 0 or the catalog entry of the error". So 0 carries two meanings. It is the success marker, and it is also a number Catalog::text would accept. Elsewhere, entries are ints in signatures such as deleteRowQuestion(ctx, int entry, int row), where the entry and the row sit side by side as the same type and could be swapped silently.

I'm giving catalog entries a dedicated type from common/catalog_entry.h. It is probably an enumeration or a similar strong type, since call sites convert with CatalogEntry(n). createProject then becomes std::optional<CatalogEntry>: the refusal's entry, or nullopt on success. I prefer the optional over keeping 0 as a sentinel inside the new type. With the optional, success can't be confused with an entry, and every caller has to acknowledge the empty case. The header needs <optional> and the new include, and the comment is reworded to describe "none when the project was created".

The type change ripples outward. Catalog::set and Catalog::text take the new type, so tests that loop over 0..kSize now wrap the index. The same goes for catalog.text(85), text(15) and text(10). Struct fields that hold entries change too: the Case structs in the project and compile tests, and DirectionEntries. So do kProbeEntry, MapText::entry, reportSkipped, questionWithRowNumber and the error lambda in the variable checks. Anything still passing an int where an entry is expected should now fail to build, and that is the point. The remaining call sites still need a look to confirm each conversion is deliberate.

In tests, success assertions move from comparing with 0 to comparing with std::nullopt. The Qt installed-start test uses QVERIFY(!createProject(...)) instead. The refusal table still pins the exact entry for each bad name. It also still checks that the active project stays "Plant1" and that the store entries are unchanged. Names taken as typed, such as " Plant 2 ", must still succeed.